Placing contour labels on the least crowded spot is slow, because each candidate is scored against every segment near its box even after the answer is already settled. Callers need a way to ask the segment index whether any nearby segment meets a condition, and to stop at the first one that does.

Today `ContourSegmentIndex::Near` bumps `stamp_` and walks the grid squares the box touches. It visits every segment in them once, using `seen_` to skip repeats, and it has no way to stop early. The placer now wants to bail out once a candidate box breaks more lines than the best so far, and to ask whether some solid line lies within a distance. Both questions only need a yes or no, and both should stop at the first hit. So I add an `Any` that takes a predicate, checks each segment at most once, and returns whether one held. `Near` becomes a thin wrapper whose predicate always returns false, which keeps its current behaviour of visiting everything.

`ForSquares` takes a callback with no way to stop, so I can't break out of the outer walk. Instead a `found` flag makes the inner loop return early in every later square. Squares are still walked, but the predicate is never called again. A test should check that `Any` calls the predicate at most once per segment across overlapping squares, makes no call after the first true, and returns false when the box is empty.